The main window knows nothing about alerts. Only the command-line recorder applies the limits from vkr-alerts.conf and runs an `--on-alert` command. Someone who leaves the window following a unit overnight gets no signal when the unit becomes unreachable or its line goes down.

The window should watch each session against the same limits. Each alert that fires or resolves should:
- show on the desktop,
- appear in the window title and the status panel,
- be added to the recording,
- be handed to an optional command stored in the settings under "Alerts/Command", run the way `--on-alert` runs it.

Today the window's status line only notes when a recording is active. The alert machinery (rules, limits, the settings file, the command runner) is reached only from the command line. The `AlertSetup` struct and `DefaultAlertSettingsPath` sit in the `cli` namespace. The window cannot share them without depending on the command-line code, so I move them into `record` (an AlertSettings header) and leave `cli` with using-declarations. The window and the recorder tool then read the same file the same way.

At start-up `SetUpAlerts` reads the limits from `deps.alertSettingsPath`, or from the default path when that is empty. Tests can point it at a temporary file. If reading fails, I reset the setup to defaults and show a non-informational message saying the defaults apply until the file is mended. A broken file should not stop the window.

The command is one line in QSettings, split with `QProcess::splitCommand`, so quotes group words and no shell is involved. One catch: QSettings reads a value containing a comma back as a QStringList, so I join such a value with ',' to get the line back as it was written.

When the command fails, nobody is at the screen overnight, so I record a failed-command event and log a warning instead of opening a message box. The desktop side goes through an injected `CAlertNotifier`. When none is injected, the window owns a `CDBusNotifier`; injecting one lets tests capture notices without a session bus.

The harder part is the life of the watch. I create it on `connectFinished` with an Identified outcome, and only if none exists yet. A reconnect to the same session therefore keeps the rules' state, and a firing alert is not re-raised. The session ends on a disconnect, or on a drop while nothing waits for the unit. The obvious approach is to drop the watch as soon as the link goes offline, but that is wrong. On a pulled cable the link goes offline before the session starts waiting for the unit. Dropping the watch there would throw it away exactly when "unreachable" should fire. So both `linkStateChanged` and `waitingChanged` queue one check, run after those signals are out: reset only if the state is `LINK_STATE_OFFLINE` and `com->Waiting()` is false. Then refresh the title.

I attach the watch after the recorder, which was attached first, so an alert's event lands after the tick that raised it.

`OnAlert` records a firing or resolved event with the alert's word and details. It derives the port's device path and takes the serial from the watch, runs the command if one is configured, notifies, and refreshes the state. `ActiveAlerts` joins the words of the firing rules, or returns "" when there is no watch. `StatusPanelLine` appends it after the recording note. The title becomes "VKR-Tool – alert: …" or plain "VKR-Tool".

Beyond this file, the header needs:
- the new members, and an ownership pair for the notifier, since a pointer may be borrowed or owned;
- the two deps fields;
- the public `ActiveAlerts`.

The settings key needs a comment describing its format. The window tests' `WindowFixture` and `ReplugRig` should move to a shared header so an alert test can reuse them.

The test should pull the cable while the session waits for the unit. It should check that unreachable fires exactly once, reaches the fake notifier, appears in the title and status panel, is recorded, and is handed to the configured command. A disconnect should then clear the title.